Settings are read and written by raw string names ("AutoCU", "HideAD", "PublisherHost"), each call site passing its own type-specific getter and default. A mistyped name or a mismatched default goes unnoticed. Settings access should go through a single, typed, named definition per setting, with tests updated to match.

Today the catalogue tests seed the remembered channel with SetStringSetting(kCurrentChannelSetting, u"de_one"). They read it back with GetStringSetting and an inline empty default. ChannelCatalogue does the same in SetCurrentChannel and RestoreCurrentChannel. StepFavourite still asks GetBoolSetting("HideAD", false) by bare name. The type and the default live at every call site, so two callers can disagree. The settings layer is moving to typed descriptors that carry their own default: kCurrentChannelKeySetting, kHideAdultSetting, kAutoUpdateSetting and so on. Each is used through a generic SetSetting and GetSetting, plus FindSetting for when a test needs to tell "unset" from "empty".

In this test file I only swap the two calls in the address-channel test. The assertion stays the same: selecting an address channel leaves the stored key at "de_one", because SetCurrentChannel keeps its guard and skips channels with an empty key. The descriptor's own default is probably empty, matching the old u"", but I still need to check that. The other tests that touch these settings need the same rename.